Collecting the used files of a view run gets slow when the run passes many paths. Every path is checked against the growing result list and stat'ed on disk, even when the folder listing has already answered. Paths inside the run's folder that match its pattern should need no second look. The output should stay the same: deduplicated and sorted.

Today UsedRunFiles lists the files of files.Folder and keeps those whose names match files.Pattern. Then, for every entry in paths, it calls used.contains, a linear scan of a list that keeps growing. It also calls QFileInfo::exists, a filesystem stat, for any path not already in the list. With many paths this is quadratic in the comparisons plus one stat per missing path. Yet a path whose directory equals the folder and whose file name matches the pattern was already decided by the listing, unless it is a hidden file, which QDir::Files leaves out: if it exists it is in used, and if not, stat'ing it again only confirms that.

I'll keep a QSet of what has been collected, for constant-time membership checks, and update it as paths are appended. Paths covered by the listing get skipped outright. Comparing file.path() to files.Folder is a plain string comparison, so a differently spelled path to the same folder (trailing slash, relative form) just falls through to the old exists check. That is still correct, only slower. The sort at the end stays, so output order does not change. A test should cover a folder path that exists, one that matches but is missing, an outside path, and duplicates in paths. Each should appear once, and the missing one not at all.